Views attached to the adapter data source only get a bare Reset when discovery starts up, and again when a disabled source is re-enabled. They should first be told a reset is coming, then get the reset, exactly once per refresh, so they can drop cached rows before redrawing.

Today TDataSource::SetEnabled(true) calls Forward(TTableChange::Reset, dataSet_.RecNo()), so re-enabled views get only Reset. The startup load probably reaches views the same way, so the test pins a single Reset there too. A view that caches rows needs the AboutToReset warning before the data under it is swapped. I'll have re-enabling notify AboutToReset with row -1 and then Reset with the current RecNo. The startup sequence should then arrive as the same pair through Forward. I probably also need to check that the table announces AboutToReset on load.

Rather than keep a second hand-rolled map of views with its own copy-while-walking loop, I'll hold views in the shared listener list and the table subscription in a watch object. That removes the manual Unsubscribe in the destructor. It should also skip a view whose subscription ends during a notification, which the old copy could still have called. The test pins three things: exactly AboutToReset then Reset at startup, silence while disabled, and the same pair once on re-enable, with four records.